The node lists of a segment are about to be sorted a different way, taking advantage of how nearly in order they usually arrive. The current tests only check that nine and ten nodes on one segment sort the same. Nothing checks that a list ends in strict order along its segment whatever order its crossings were laid in. Nothing covers lists well past ten entries either, or crossings that meet at one exact point. I want a test that covers these cases, so the new sorting cannot silently misorder nodes or fail to merge coincident crossings.

Today `sort_entries` uses insertion sort below 10 entries and `std::sort` from 10 on. The reworked version keeps insertion below 10. From 10 up to `kFewEntries` (64) it first reverses the inner stretch when that stretch runs backwards, then tries insertion under a move budget. If it finds a tie or runs out of budget, it restores the list as it came and falls back to the library sort. Above 64 it uses the library sort only. That means a list can go down any of three paths depending on its size, and the test has to reach each one. The existing nine/ten test only touches the border between the first two.

I pick n of 6, 12, 40 and 70, which covers pure insertion, both sides of the middle range, and the library-only size. For each size I lay vertical lines crossing one long base line in four orders. "In order" and "reversed" exercise the reversal step. "Neighbours swapped" is close to the typical near-sorted input. "Scrambled", (k·37) mod n, should exhaust the move budget. Because 37 is prime and divides none of these n, it is a true permutation. All the n are even, so the neighbour swap always stays in range, and the guard is only there for safety.

Ties matter because a tie is what forces the middle range back onto the library sort, whose handling of equal entries is what the merging relies on. So on every third crossing I add a slanted line through the same exact point, (x, 0), and expect `ghosts_at` to find exactly one ghost there.

The checks are these. The walk along the base segment yields n + 2 nodes: the start, the n merged crossings and the end. The x values are strictly increasing, which I check with `std::adjacent_find` and `std::greater_equal`, so I need `<functional>`. `expect_valid` passes after `intersect_all`. The order is a captureless lambda stored as a function pointer, and a `SCOPED_TRACE` names the order, the size and whether ties are present, so a failure points straight at its case.